Changing a volume's encryption (turning it on, off, or changing the key) rewrites every enciphered page in place, one after another. If the process dies or the disk fills part-way, some pages end up under the new key while the stored encryption record still names the old one. The volume then cannot be read either way. The key change should be all-or-nothing together with the record that names the key. After a crash, every page should be readable under whichever key the record holds. This should also hold on volumes opened without transactions.

Today RecipherPages holds the cache lock for the whole run and swaps in the new read and write keys. It then walks pages `first` to `end` - 1, skipping map pages. Each used page is read with ReadPage and written back with WritePage at the same number, so it now lies under the new key. When `wipeFree` is set, free pages that are not cached are overwritten with zeros carrying their page number. `done` tells the caller how far it got. Nothing here is undoable. The record naming the new key is only set and committed afterwards in ChangeKeyWhileAlone. So the window between the first in-place write and that commit is exactly where a crash mixes the two keys.

The cure is to make the new images go through the transaction machinery that already exists. RecipherPages will take the Transaction the caller opened and mark each enciphered page dirty in it. It then sends the page to a shadow with ShadowWrite instead of writing it home. The commit that stores the new record also copies the shadows home, and an interrupted commit is finished at the next open. For that the volume needs UseTransactions. Without it, or with no transaction or a read-only one, I return errInvalidParameter. The caller starts journaling around this one commit when transactions are off.

Shadows are allocated from free pages, some of which lie above the current used range. So I first collect, under the cache lock, the numbers of the non-free, non-map pages from `first` to UsedPageCount. Only that list is walked, so I never shadow a shadow. Pages kept in plain text, such as map and journal pages, read the same under any key and are skipped, judged by IsEncipheredPage. The exception is the root's record pages (ObjectHeaderPage with owner id 0 or 1). The caller changes them next with SetRecord, so shadowing them now means the commit never needs a page it cannot find.

Each shadow is copied home to the page its image names. A page whose stored number differs from `n` would therefore land in the wrong place, so I mark the volume corrupted and return errStorageCorrupted. If the transaction runs out of journal space after MarkDirty, the commit would write that page in place past undoing, so I stop with errStorageFull. After ShadowWrite I clear pbDirty so nothing later writes the page home early. At the end I reserve one more journal page in `transaction->reserved`, for the pages the caller joins afterwards. Reading through GetPage also means no private plain-text buffer needs wiping.

Wiping free pages cannot stay in this loop, because the shadows themselves come from free pages. It becomes its own WipeFreePages(first), which zeros uncached free pages from `first` to UsedPageCount. The caller probably runs it once the commit has copied everything home. The header comment, the signature, and ChangeKeyWhileAlone all change with this. ChangeKeyWhileAlone drops its own progress Report helper and checks NoJournalSpace again before committing. Progress now reports after each page and once more with total/total at the end, from inside RecipherPages.

Tests should check several things. Killing the process after the rewrite but before the commit must leave a volume that opens fully under the old key with the old record. A commit interrupted after registration must be finished at open, with every page under the new key. A volume with too little space must get errStorageFull with no page changed in place. A page whose stored number does not match its position must yield errStorageCorrupted. A call without a transaction must be refused. The final progress call should carry the page count as both values.